The password list printer source, its tests and some form code have lines that run well past the project's width limit. A long string concatenation, a `keyed.append` call with a composed key, and several single-line loop bodies crowd everything onto one line. That makes side-by-side review awkward and gives noisy diffs when a line is touched. The goal is to rewrap these spots to the project's line width and put loop bodies on their own lines, with no change at all to behaviour, output or test expectations.

In `PasswordListPrinter`, `PrintHeading` builds the title by joining "Tavrino User Passwords as at " and the formatted timestamp in one long expression. `printOrder` builds each sort key, the description section plus "|" plus the position number, inside a single `keyed.append` call. The loop that copies `k.second` into `order` keeps its body on the `for` line. In `PrintList`, the inner `while` that shrinks `n` until `cell.left(n)` fits the heading width also keeps `--n` on the same line. None of this is wrong. It is layout that breaks the width the rest of the project now follows, judging by how the related test and form files are being wrapped to roughly 100 columns.

I break the long expressions at the `+` operators and the pair braces, and I move the loop bodies onto their own indented lines. I keep them brace-less, which fits the style of the wrapped loops elsewhere. Single-line `if` statements such as the `CheckPageBreak` guard stay as they are, probably because they fit the width. Tokens must stay identical. The sort key still has to be "description|position", so the case-insensitive `std::stable_sort` keeps its current order, including a "dup|10" key sorting ahead of "dup|9".

The same rewrapping goes into the `PrintList` tests, `frmShapedForm` and `frmSetup`. This includes turning `nameOf` into a multi-line function body and realigning the `captions` array. The existing tests already pin down the behaviour: heading text and positions, the expected print order, the page-break rule about the last three lines of a page, and the title repeating on every page. They should pass unchanged. I add no new tests because nothing observable changes.